The same pink-noise generator, a seven-state filter with hand-typed coefficients, is copied into at least four places: the paced-run test signals, the tone-circuit tests, the benchmark, and the loudness tests. A typo in any one copy would quietly change one suite's stimulus. There should be a single shared definition that every caller uses, and the audio each caller produces should not change.

Each pinkNoise helper runs the same filter inline. Six one-pole states are updated from each white sample w, and a seventh, b6, is a one-sample delay of w * 0.115926. The output sums all seven states plus w * 0.5362, and b6 is updated only after that sum. The loudness test holds the states in an array instead of named variables, so I have to check that it uses the same coefficients and the same update order before merging it with the others. It does. I'll move this into a small stateful type in the test support folder, a PinkFilter with a next(w) method. A plain function would need all the state passed around by the caller, and a struct keeps each channel's filter separate by construction.

The ordering of b6 is the thing to get right. next() has to read the old b6 before it writes the new one. Otherwise every seeded signal shifts, and tests tuned against those signals could drift. Each caller keeps its own random source and its own scaling, whether that is gain normalisation, 0.045, 0.04, or the burst. Only the inner filter goes away. A check could feed a known input, such as an impulse, through PinkFilter and compare the first few outputs with the old formula.